The transfer window has no keyboard handling of its own. Pressing Enter or Escape can close the window or press a button, the Delete key does nothing on the host or device file lists, and F5 does not refresh the pane that has focus. The window should behave as follows. Enter and Escape do nothing. Delete asks "Selected file will be deleted. Continue?" and, on Yes, deletes the focused pane's selection. F5 refreshes the focused pane. Tab and the lists' own keys keep working. The Upload and Download centre buttons should also show tooltips in the current language.

Today InitDialogs does several jobs. It creates the two pane toolbar windows, m_dlgHostTool and m_dlgDeviceTool. It binds About and Preference. It also binds the Tool menu's pane commands, which PostToolCommand posts to the host or device toolbar as ids 9008-9011 and 9013-9016. Nothing in the class looks at key-downs before the focused child does. That is why Enter and Escape reach the default handling, which can close the window or activate a button, and why Delete and F5 are not acted on anywhere.

I want one window-level char hook, OnCharHook, that sees every key-down first. It passes the key code and the focused window to HandleKeyDown, which returns whether the key was consumed. Splitting it this way lets a test drive HandleKeyDown directly with a key code and a focus window, without faking a wxKeyEvent. The Delete path should not delete anything itself. OnDeleteKey asks for confirmation, captioned with the name of the first selected row, and on Yes reuses PostToolCommand to post the toolbar's Delete command, so deletion stays in one place. I am moving PostToolCommand and the Tool menu binding into a new keyboard unit with InitKeyboard, so that all command forwarding lives together. InitDialogs then only creates the toolbars and binds About and Preference.

There are edge cases. If the first selected row is row 0, Delete does nothing; I think that row is the parent-directory entry, but that needs checking. On the device pane, Delete also has to check whether the selection may be deleted at all. Keys other than Enter, Escape, Delete and F5 must be skipped so that Tab navigation and the list controls still work. The centre buttons may already exist, so InitKeyboard creates Upload and Download only when they are missing. CentreButtonTip returns an empty string for any id other than IDC_BTN_UPLOAD and IDC_BTN_DOWNLOAD.

Ordering matters: the constructor must call InitKeyboard after the pane toolbars exist, so I will put the call after InitTransfer. I also need a forward declaration of wxKeyEvent in the header. Tests should check that Enter and Escape are consumed, that F5 refreshes the focused pane, that Delete on row 0 posts nothing, that Delete followed by No posts nothing, and that the tooltip lookup returns empty for an unknown id.